The designer's "shell" directory mixes the main window with the seams that other units depend on. Shared-form creation is still declared and defined with the main window, yet it belongs with the other registration seams. Units should be able to reach it without depending on the main window.

Today this header, the main window's header, declares CreateSharedForms beside SetExitHandler. It pulls in ButtonKeypadBus from designer/editors, and ShellInterfaces and the queue and settings headers under designer/shell. The main window's lifecycle file defines RegisterSharedForm, FindSharedForm and CreateSharedForms along with their static factory and form lists. RegisterSharedForm and FindSharedForm are already declared in ShellInterfaces next to TSharedFormFactory, so CreateSharedForms being declared here is odd. Any caller has to include the main window to reach it.

I'll move the declaration into ShellInterfaces, next to its siblings. The definitions go into the seams file that holds the other registries. The includes follow the new layout: the seam headers come from designer/seams, and the main-window pieces come from designer/mainwindow. The order stays as it is. Each factory still runs in the order it was registered, and a null form is skipped. Other includers, tests included, need their paths updated. The test suite should still build. A check worth having registers two factories, one of which returns null, calls CreateSharedForms, and confirms that FindSharedForm finds only the real form by its object name.